Today the exact odds can only be had one configuration at a time: you run the `exact` command with options, wait for the solve, and open the JSON or HTML it writes. Exploring how the odds move as a setting changes means re-running the command over and over. I want a `serve` subcommand that starts a local page on 127.0.0.1. The page has a form, and the exact results and charts update as its controls change. A `--port` option picks the port, with a default, and 0 means any free port. The existing commands should behave exactly as they do now.

Right now `exact_command` builds its config JSON through `prepared`, a helper in this file. `prepared` runs `refusal` and `c.prepare()`, throws `BadInput` on any problem, and adds `test_straight_pays` when the table's straight return is not the standard one. Then `exact_command` times `solve_exact` itself with `steady_clock`, turns a string reason into `BadInput("exact: ...")`, and assembles the document with `exact_document`, putting the seconds in the extra JSON. All of that lives inside this file's command section, so a server answering form changes would have to copy it.

A server needs the same steps on every request: validate and prepare a RunConfig, solve it, and build a document that includes the timing. I will move `prepared` out of this file and add a function that does the timed solve and document build, probably named `exact_solved`, into a shared commands header. The server code then calls the same path the CLI uses, and the solve in `exact_command` shrinks to a single call. One thing to keep: outputs are still opened before the solve, so an unwritable file is refused before a long wait. The error text "exact: " plus the reason should also come out the same as before. I will put the serving loop in its own unit under a `serve` namespace, exposing `serve_command` that takes the port string. The page needs the exact charts as embeddable SVG rather than a whole HTML document, so the report side gains `exact_figures`.

In `main` I register a `serve` subcommand with `--port` defaulting to "8765" and `capture_default_str` so help shows the default. I dispatch it after `exact` and before `merge`. `take_results_settings` still runs before the dispatch for every subcommand, with the app's options when it is not a sweep. I need to check whether that matters for serve, because serve takes its settings from the form, not the command line. The port stays a string here, so parsing it, checking its range, handling 0, and reporting a port that is already taken all belong inside `serve_command`. That code should throw `BadInput` so the existing catch reports it the usual way.

Tests should pin down that `exact` writes the same JSON as before, with the seconds field and `test_straight_pays` present when expected. They should check that a refused config still gives the same message and exit path. Others should cover that `serve --port` rejects a non-numeric port and that port 0 binds to an ephemeral port.